Today a font handle is only a bag holding a Pango description string. Nothing records the logical font it describes, so code cannot ask a font for its face, height, weight, italic or underline the way Win32 callers expect. Code that creates fonts from a LOGFONT, selects them into a device context, or registers private fonts from memory has nothing to work with. Fonts should carry their Win32 logical description alongside the Pango one, so Win32-style font code behaves as it would on Windows.

FontObject now holds just pangoDescription, which the render engine fills in and WM_SETFONT passes on to native children. A test builds one directly from a literal string. To support CreateFontIndirect-style creation, and to let a font-table record expose an HFONT that knows its face and size, the object needs the LOGFONTW it came from. So I am defining LOGFONTW in this header with the usual field order, default-zero members, and LF_FACESIZE set to 32. I am adding a logFont member next to the Pango string. For heights I keep a simplified rule: a negative lfHeight is the character height in pixels, and a positive one is read the same way, because there are no cell metrics here. A weight of 0 means normal. I am also declaring an opaque HFONTRESOURCE for memory font registration, which Win32 answers as a plain HANDLE.

The creation functions, MakeLogFont, and UniqueFont belong in a separate gdi_fonts header, so this file only carries the types. Callers have to move from brace-initialising FontObject to the factory. The Edit test will need to expect the description as the factory formats it, "Noto Sans CJK SC, Bold 14px", with a comma after the family name. FontInfo should build its handle from a LOGFONT, and the pixel size should be capped first.